When a receiver enters late, in the last segment of a 0.6 s preamble, and hears a 150 bit/s transmission through fading at low Es/N0, block lock can report 75 bit/s with high confidence. A transmission with probes closes its blocks with d1 and d2, and those look like a 75 bit/s block boundary. So when the probe geometry's own frames are timed off or fall in a fade, the patterns reading wins unchallenged. The lock should name the right mode, or at least report a confidence that admits it may be wrong.

Today `read_boundary` reads only the modes whose geometry matches the timing `t` it was given. It picks the best hypothesis and sums every other hypothesis of those modes into `rivals`. When the best follows a preamble, its ratio includes `tail_ratio`, which comes from the preamble's end, and that end carries d1 and d2. Those tell every mode apart, whatever the geometry. But modes of other geometries never enter `rivals`, so a patterns (75 bit/s) reading that follows a preamble can look certain. A 150 bit/s preamble ending at the same frame could explain it just as well. Then in `lock`, `margin` chooses among the readings that each geometry's timing produced. If the probe geometry's timing fell on another path or in a fade, no probe reading sits at that block start, and nothing competes with the patterns winner.

I will make two fixes, one for the confidence and one for the choice. First, `read_mode` will also record, for each residue, the block-start frame at which the preamble tail was found. The best `Reading` will carry it as `tailFrame`. In `read_boundary`, when `best.afterPreamble` is set, I will evaluate `tail_ratio` at that frame for every mode of another geometry. Each positive tail goes into `rivals` with that mode's block-start prior and a frame ratio of 0, since its frames are not read here. That is modest but honest. It does not claim the other geometry's frames agree, only that the preamble does. The alternative, running full readings of every geometry inside `read_boundary`, would need timings that `read_boundary` does not have. It would also double the work on every call.

To do this I need the prior outside `read_mode`, so I will factor it into `block_start_prior(mode)`. It computes the log of one over `block_frames(m) / cycle`. This should equal the old `B / cycle`, assuming `B` is `block_frames(mode)` in `read_mode`, but that is worth confirming. I will also build the `Heard` once and reuse it for the extra `tail_ratio` calls. `tailFrame` defaults to 0 and is only used under `afterPreamble`, so the default is harmless.

Second, the choice. After the selection loop in `lock`, and only when weighing, a new `reread_boundary` step runs if the current best is a patterns mode. For each probe geometry with no reading placed within `M` samples of the winner's `blockStart`, I read that geometry again. Its `Timing` is built from the winner's start modulo that geometry's span (`cycle * frame * M`), along with the winner's score and offset. A reading that comes back with `found` is appended to `counted`. `margin` may then promote it to best. This mirrors how the loop already weighs readings, so the later doubt computation over `counted` automatically includes the new readings as rivals.

Edge cases matter here. Because `reread_boundary` appends to the vector it reads, I copy `counted[best].out` first rather than keep a reference. A probe geometry that already has a reading near that start is skipped, to avoid counting the same hypothesis twice. If the winner is not a patterns mode, the step does nothing, so probe-to-probe choices are unchanged.

The test should recreate the failure. It enters in the last segment of a 0.6 s preamble at 150 bit/s over two paths with fading at 0 dB, at a range of seeds and entry points. It should require, for each seed, either the right mode with a block start within the tolerance, or a confidence below 0.9. That pins down the property that matters: never wrong and sure at once. It does not demand a correct lock in every fade.